A rename plan is held as a list of rows, and each row carries two full path strings. With many files, most of them in a handful of folders, this repeats the same folder text over and over in every model and helper that holds the plan: the summary, the preview list, the planned-disk prediction and the folder read-ahead. The plan should take much less memory and be cheaper to copy and to group by folder. What the user sees in the summary and preview must not change.

Right now SummaryModel and PreviewListModel each keep a QList<PlanRow> and take one in setRows. Each PlanRow holds its before and after paths as whole QStrings. The longest-row search adds up before.size() and after.size(). The preview's data() hands the strings straight back. PlannedDisk and FolderReadAhead find folder groups by cutting every path at LastSeparatorIn and comparing the folder text. I am going to switch all of these to a PlanRows type that stores small indexes into a PathStore. Each folder is stored once, and a row gets its text only when something reads it. The other way would be to keep QList<PlanRow> and share strings implicitly. That still leaves a full PlanRow per row, and grouping would still compare strings. With folder numbers, grouping becomes an integer compare, because rows with the same folder text get the same number.

Since at() now returns a PlanRow by value, callers that held a const reference now take a copy. foreseenText does this, and the preview should ask for before(row) and after(row) directly. The longest-row search should use beforeLength and afterLength so it does not build the strings. Wherever a reference into the plan was kept, I need to check how long the plan lives. RowReport will copy the rows, since copies are cheap now. A QList<PlanRow> still converts to PlanRows, so plans built row by row keep working. Tests should check that longestRow, the preview texts and foreseenText stay the same. They should also check that folder grouping in rowsAhead and the read-ahead gives the same groups as before, including bare names with an empty folder.